The names of the map files a study writes (the grid, the contour layer, the pictures) are worked out on the spot by the writing code, separately from the study's planned list of output files. The two can drift apart, so a run might write a file the plan never named, or skip one it did. The run should write exactly the files the plan lists, under the plan's names and for the plan's times, so that what is planned or reported beforehand is what ends up on disk.

Today `write_maps` builds every name itself. The GeoTIFF goes to `o.grid` when the grid is not one file per time. The contour layer goes to `o.contours`, but only if `maps::vector_format_of` recognises its ending. Each plot is written once per time under `time_file_name(s, plot, s.times[k])`. Separately, inside the loop over times in `evaluate_and_write`, the per-time ESRI ASCII grid gets its name from `grid_file_name(s, t)`. That makes three naming paths, none of which consults the outputs plan. The plan is the list a user or a check would trust, so I want the writers to read their names from it rather than rebuild them.

My approach is to build the plan once, at the top of `evaluate_and_write`, from `outputs::plan(request_of(s))`. `request_of` turns the study's `[output]` names, whether it has a CRS, and its times into the outputs request, and the header gains a declaration for it. I then pass the plan into `write_maps`. There I loop over the planned files and dispatch on `f.kind`. Files marked `beside` are skipped, since they belong with another output's own file and whatever writes that file is assumed to handle them. The per-time grid loop also walks the plan, writing the grid entries whose `f.time` equals the current index `k`. I could have kept the local naming and compared it against the plan afterwards, but that keeps two sources of names. Letting the plan drive the writing is simpler and cannot disagree with itself.

This relies on a few assumptions that I still need to check against the plan's code. I am treating `f.time` as an index into `s.times`, because I use it both to pick `evaluated[f.time]` for a plot and to match `k` for a per-time grid. If the plan used days instead, both would break. I also assume the plan emits one grid entry per time exactly when `grid_per_time(s)` holds, and otherwise a single entry. For that reason `write_maps` still tests `!grid_per_time(s)` before writing the GeoTIFF, so a per-time grid entry there is ignored. Finally, the plan's plot entries need to be expanded across every time the way `time_file_name` used to do it.

There is one change in behaviour. Before, a contours name whose ending was not recognised wrote nothing, because the whole branch sat behind the `optional`. Now, if the plan lists a contours file, it is written, and GeoPackage is the fallback format. That seems right: if the plan names the file, the run should produce it. Plots fall back to PNG exactly as before. `plot_options` used to be computed once whenever any plot existed. It is now computed lazily on the first plot entry and cached in an `optional`, so it is still computed at most once and never when there are no plots.

Some things stay as they are. The `out.ready()` guard on both paths is unchanged. So is the rule that `write_maps` runs only when `kept > 1`, and so are the labels passed to `out.wrote`. The per-time grid now scans the whole plan on every time step. The plan is small, so the cost does not matter.

For tests, I want to pin down that the set of files written equals the plan's non-`beside` names in each of these cases: a single time, several times with a per-time grid, several times with one GeoTIFF, and plots across several times, where each picture must show the grid of its own time. One more test should cover a contours name with an unfamiliar ending, which should now produce a GeoPackage. Nothing should be written when `out` is not ready.